The test for a long journal report keeps expecting 9 lines in the journal, but with the data the tests now set up the journal correctly shows 11. The test fails or times out for the wrong reason. It should check the real count again.

In longReportLeavesTheWindowFree I slow the journal with slowJournal, click the show button, and wait up to 20000 ms for the window to stop being busy while the journal model holds exactly 9 rows. If that fails, the message gives the row count and any dialog texts. Later, after the journal statements drain to 0, the test checks again that the model has 9 rows and that no dialogs were raised. The 9 probably reflects an older state of the fixture data. Other tests are changing their seeded silo rows, but only renumbering them, so that does not explain the two more lines the journal now legitimately lists, and the wait can never be met.

I will keep the exact count and not loosen it to a lower bound. The point of the test is that every page arrives, including the undated line fetched while the totals ran. Both places move to 11 so they stay in agreement. Before settling on 11 I still need to confirm where the two extra lines come from.